HandlerStreaming owns its current stream and handles the whole swap-and-shutdown dance itself. This covers the shared pointer, a closing flag, and rules about destroying an old stream outside the handler mutex and stopping a stream swapped in during destruction. This subtle lifecycle logic is tangled into the handler and hard to test on its own. It should live in one reusable, separately testable place, with unchanged behaviour.

Today the handler keeps a shared_ptr<IStream> guarded by the handler mutex and a closing_ flag. ensureStreamKind builds a StreamAudio or StreamHid when the kind differs and swaps it in under the lock. It destroys the old stream after the lock is released, because a stream's destructor takes that mutex. If closing_ is set, it stops the new one. The destructor sets closing_, stops the running stream, joins the worker, then moves the last stream out and drops it outside the mutex. The constructor makes a StreamHid up front. This is correct but easy to break, and every path repeats the lock-copy-release idiom.

I'll move all of it into a vbz::StreamSlot member. It is built from the handler mutex and a factory bound to core_, the mutex and this, and it offers current(), ensureKind, close() and release(). I'm not passing the shared_ptr around with free helpers, because that would still scatter the closing_ race across the handler. The slot must sit after core_ so it is destroyed first. The routines, such as connectionRoutine, switch to stream_.ensureKind. Tests should cover several things: a kind switch destroys the old stream outside the mutex, a swap after close() yields a stopped stream, release() drops the stream unlocked, and ensureKind with the same kind keeps the same stream.